The main window takes longer than it should to appear at start-up. Work that only matters once a cover is actually put up runs in advance, before the user sees anything. That work is registering for session lock/unlock, display power and Explorer-restart notifications, plus starting the picture decoding thread. The app should show its main window as soon as possible. That setup should happen only when it is first needed. The cover must still recover correctly after lock, display sleep or an Explorer restart.

Right now `frmDummy::Form_Load` creates the cover window and then, if a window exists, does three more things before it returns. It calls `WTSRegisterSessionNotification`, registers for `kConsoleDisplayState` power settings and looks up the `TaskbarCreated` message. In the same way, the `PictureWorker` constructor spawns its thread straight away. All of this sits on the start-up path, but none of it matters until a cover is shown or a picture is requested. I'll move the session watching into its own method and call it from `ShowCover`, just before the cover is positioned. The picture thread will start lazily from `Request`. Both are guarded so they run only once: a `watchingSession_` flag for the cover, and a check on `thread_` for the worker. I keep the `!hwnd()` check inside the new method because `Create` can fail.

There are two edge cases. First, `Unload` must not unregister a session notification that was never registered, so it will also check `watchingSession_`. The display notify handle is already null-checked, so it needs no change. Second, the notifications only matter after a cover has been shown, because they exist to restore it, so registering late loses nothing real. The `taskbarCreated_` value stays 0 until then. I should check whether anything compares a message against it before the first cover, since a 0 could probably match wrongly. The worker's destructor also needs a look: it has to cope with a null `thread_` when no request was ever made. Tests should check that registration happens exactly once across repeated covers and that unloading without ever covering is clean.